The export command accepts any text for --font. A name that is not installed, or is misspelt, is passed on silently, and Qt swaps in some other font, so the exported output uses a typeface the user did not ask for and gives no warning. Export should stop with a clear error naming the unknown font. Installed families, matched without regard to case, and the built-in glyph names Fixedsys and System must still work.

In Export, the only check on --font is that the value is not empty or blank. After that, if --font was used after --size, the name goes straight to fontSource.Canvas().SetFontName and graphicsSize is set to 0. An unknown name is never caught, so font matching quietly falls back to something else. I will add a helper that looks the name up in QFontDatabase::families() and ignores case, since users rarely type a family with its exact capitals. "Fixedsys" and "System" have to be accepted first, because they stand for the built-in glyphs and are probably not installed fonts at all. One edge case: when several foundries offer the same family, the database lists it as "Family [Foundry]". So I also compare the part before " [" with the name, otherwise a plain "Family" would be rejected.

The new check goes after the empty-name check, so a blank value still gets the "--font needs a font name." message. It also runs whenever --font is set, even if a later --size overrides it. A bad name is an error no matter the order of the options. The error text quotes the name as the user gave it. Tests should cover: a nonexistent name fails with that message, the built-in names pass in any case, an installed family passes in a different case, and a foundry-suffixed family passes under its bare name.